On the not-installed fonts page, right-clicking the folder tree or the file list shows nothing. Users should get a context menu with the file commands (refresh, copy, move, rename, delete, install, install temporarily, folder and mixed views), like the installed page's font list has.

TMainMenu already holds pointers for the installed page's pop-up, pmFonts with its zero-suffixed actions such as mnUpdateList0 and mnFind0, and for the sample memo pop-up pmSample. Nothing exists for the not-installed page, so there is nothing for the main window to pop up over NotInstalled->DriveView or FileList. I am adding a pmFiles menu pointer plus one action pointer per entry, following the same zero-suffix convention so they are clearly distinct from the main menu's mnUpdateFileList, mnInstallFont and the rest. All start as nullptr, like the other members.

BuildMainMenu then creates pmFiles with localized tags, separators between the groups, and string IDs for each item. The main window gives both widgets a custom context-menu policy and pops pmFiles at the mapped global point. Only refresh, install and install-temporarily leave the Unavailable set; copy, move, rename, delete and the two view items stay in it, and btnViewFolder0 and btnViewMix0 get disabled, probably because those features are not ready yet. A test should check that right-clicking either widget opens pmFiles, that the item order and object names are correct, and which items are enabled.